Ending what an earlier run left running happens in one long routine. It checks the record's folder, reads the record, parses it, decides which recorded groups still run, interrupts and kills them, then deletes the record. Because it is all one piece, parsing and the liveness decision cannot be checked or tested without a real file and live processes. Those steps should stand apart, with unchanged behaviour and messages. The check made when a child is recorded should also use the same "which slot owns this pid" lookup that the stray sweep uses.

Today `tovu_end_recorded` does everything inline. It makes the record's folder the program's own with `own_folder`, removes a leftover `kNewSuffix` file, and opens the record through `open_trusted`, renaming an untrusted one aside with `kUntrustedSuffix`. It reads at most about a megabyte and parses the header, the `boot` and `session` lines and the entries. It clears the entries when the header is wrong or the boot differs. It then builds a local `Ending` list from `tovu_proc_stat`, `runs_program` and `group_has_member`. Last it sends SIGINT, waits, sends SIGKILL to groups still holding something, waits again, and unlinks the path. Every step shares locals, so the lambdas `left_of` and `wait_all` quietly capture `session`.

Nothing is wrong with the behaviour. The trouble is that it cannot be exercised piece by piece. To test whether a record of another boot names nothing, a trusted file in an owned folder is needed. The parser, the liveness check and the signalling cannot be looked at alone.

I am splitting along the seams the code already has. A reader returns false when there is nothing usable and true with the text otherwise. A parser returns a small `Record` holding the session and the entries. `still_running` turns a record into the list of groups to end. `end_all` does the signalling and counting. `Ending` moves to namespace scope so two functions can share it. The session that the lambdas used to capture becomes an explicit parameter of `end_all`. I am not reworking the logic, so every message text, the 1<<20 read bound, the SIGINT-then-SIGKILL order and the two waits stay exactly as they are. The top function becomes read, parse, find, end, unlink.

Some edges need care to keep. When the folder or the record cannot be used, the function still returns 0 without unlinking the path. When a record is not ours, or is from another boot, it still yields no entries. The session parsing keeps its rule: a session line that is not a whole non-negative number gives -1. A group whose leader is a zombie but has members, and a group with no leader left but members, are still ended as members only. I also have to make sure the untrusted-record message still builds its "set aside as" text from the full path and not the bare name.

Separately, `tovu_record_started` asserts `channel_of(pid) > 0`. Elsewhere the slot ownership test is moving to `tovu_slot_of_pid`, which returns the slot index or -1. `sweep_strays` and `unrecorded_child_ended` now use it in place of the local `recorded_by_a_slot`. Asking the same question in the assert keeps the notion of "a slot's child" in one place, and slot 0 counts because the test is `>= 0`. I should check that the pid is already stored in the slot before `tovu_record_started` runs. Otherwise the assert would fire, and the ordering probably needs a look at the call sites.

A test should cover the parser directly. It should check a missing or wrong header, a `boot` line differing from `boot_id()`, session lines like "12", "12x" and "-3", and unreadable entry lines being skipped. It should also show that `still_running` drops an entry whose recorded start differs from the live process. Around the whole function, a test should pin that an unusable record returns 0 and is left in place, while a usable one is unlinked after ending.